When thumbnail mode is on, rendering a mission's round previews writes PNG files for every level, and in mode 4 a mission thumbnail as well. Nothing checks where these files land. If the cache folder is not inside the user's data folder, the pictures can end up beside the shared level files. That folder may be read-only and is used by every user. Previews should still render on screen in that case, but no files should be written, and the reason should be traced.

Today RenderRoundPreviews loops over the mission's levels. For each one it calls RenderLevelPreview and, whenever gThumbnailMode is nonzero and the level exists, calls WriteThumbnailPNG. After the loop it calls CreateThumbnail when the mode is 4. A comment claims the files go only to the user's cache folder, but nothing enforces that. I'll add a small check that compares GetCacheDir with GetAppDataDir. It passes only when the app data path is non-empty and the cache path starts with it. On failure it emits a TracePrintf naming the cache folder and returns false. This needs the trace and path utility headers.

I'll compute the check once, before the loop, combined with gThumbnailMode into one writeFiles flag. That way it isn't re-evaluated per level or traced repeatedly. I'll also gate CreateThumbnail on the same flag, so mode 4 can't still write a mission picture when the per-level writes are refused. Rendering and MoveElementsBy stay unconditional, so the on-screen strip behaves as before. An empty app data folder counts as "not allowed", because an empty prefix would otherwise match every path. A plain prefix test would also accept a sibling path that merely shares the prefix. I'll accept that for now, but it may be worth a separator check later. A test should confirm two things. First, with the cache outside the data folder, no PNGs or mission thumbnail are written while previews still render. Second, with a nested cache, files are written as before.